The store startup logic now has to tell a rollback journal the store made itself from one left behind by a database it replaced. It also has to cope with a first start that another program blocks by reading the store or holding a lock on it. The test helper can't produce any of those situations yet. It can't stop a write that only spilled pages out of its cache, stop a compaction midway, or hold a read or lock open. Without these states, the new startup behaviour stays untested against real SQLite files and locks.

The helper runs SQLite on a store and stops at a chosen point, printing that it is inside so the test can kill it. For the StoreWrite stop it wraps the VFS, and the wrapped write function stops on the very first write to the watched file. The copy case stops on the twentieth write instead. Today's modes cover a journal, WAL and its change, a backup, and an unopened-backup mark stopped at the write or at the sync. Nothing holds a plain read or a lock, and nothing stops after a chosen number of writes.

The new startup check has cases these modes can't reach. One is a journal from a transaction whose cache overflowed: it reached the store file without page 1, so only its page count before the transaction says whose it is. Another is a VACUUM, which rewrites many pages of the store. Another is a start where another process has the store open for reading or locked exclusively; there the start should end at once, give its reason and write nothing. I add four modes: read, lock, spill and vacuum.

Read and lock are simple. Read is a BEGIN followed by a SELECT count(*) on Readings, then stopInside with the shared lock held. Lock is BEGIN EXCLUSIVE, then stopInside, which is the lock a write about to commit holds. On the test side, the HelperInside class keeps the process alive until the test kills it, so the obstruction lasts exactly as long as the test needs.

Spill and vacuum both use the StoreWrite stop, but they must not stop at the first write. I add a count of store writes, g_storeWrites, and a threshold, g_storeWritesBeforeStop. The wrapped write stops once the count exceeds the threshold, before passing that write on. The threshold defaults to zero, so the modes that already use StoreWrite still stop at their first write. Spill uses a threshold of one, so exactly one page lands in the store before the stop. Vacuum uses two, so a couple of compacted pages are written back. I don't write a separate wrapper per mode, because the existing wrapper with one counter covers both. Both modes set g_store to the canonical path of the store, so the watch matches the file SQLite opens.

For spill, I first add rows as committed data, none unless a row count is given. Then I shrink the cache to 4 pages and open a transaction. The UPDATE changes every row in place: it bumps Reading and upper-cases Medication. That way the file never grows, because growing would rewrite page 1's page count and defeat the no-page-1 case. If the UPDATE finishes without stopping, the cache never overflowed, so I fail loudly rather than let a test pass on the wrong state. Vacuum fails the same way if the compaction completes. The usage message lists the new modes.

The tests should pin down two things. First, a journal left by a killed spill or vacuum on the backup itself is taken as the file's own and rolled back, so the next start returns exactly what was committed. Second, a first start blocked by a held read or lock ends immediately, names its cause, and leaves the store's bytes unchanged.